The Windows-1252 decoding and line-splitting helpers sit in the files layer, yet acquisition, graph and settings code also relies on them, so those modules depend on the files layer for plain text handling. Move these text helpers into the core layer. Also, the sound and table readers each keep their own copy of the check that skips default model lines. It should have one shared home so the two readers cannot drift apart.

Today DataFileLines::Decode falls back to a Windows-1252 decoder that comes from files/Windows1252.h. The acquisition parsers, the graph list reader and the settings reader include that header, and some of them also include files/TextLines.h for SplitLines. Once both helpers move under core/text with a core::text namespace, each caller needs the new include path and the qualified name. The decoder behaves the same, so only the call sites change. The sound reader and the table reader each have a private IsDefaultModelLine. One loops over an array of the five strings f(t)=t and a1=0 through a4=0, and the other compares the same five strings inline.

I'm putting one array-driven version next to DataFileLines, since both readers already use that unit. The header still needs the declaration so both readers can call it. The sound reader's local sample limit also moves to a shared SoundSampleLimit, and I should check where that constant is defined. A test should confirm that each of the five lines counts as a default model line, that a near-miss such as "a5=0" or a line with a trailing space does not, and that non-UTF-8 decoding still goes through Windows-1252.